The simulator's numeric options, --org and --max-cycles, each parse numbers their own way. --org accepts $-prefixed or 0x-prefixed addresses checked against a range. --max-cycles relies on a hand-written count check so that "-1" is not read as a huge value. The two are inconsistent and duplicate work. Both options should accept the same whole-number forms, reject negatives, and report out-of-range values the same way.

Today `--org` rewrites a leading `$` to `0x` with `dollar_as_hex` and then applies `CLI::Range(0, 0xFFFF)`. `--max-cycles` uses `kCount`, a local validator. It rejects a leading `-` and anything `CLI::detail::lexical_cast` cannot turn into a `std::uint64_t`, because CLI11 on its own would wrap "-1" to 2^64-1. So the two options follow different rules. `--max-cycles` probably does not take `$` hex at all, and their error messages differ. These helpers are file-local, so any other tool that wants the same rules has to copy them.

I'd rather have one reusable transformer, `orv::WholeNumber(min, max)` in `core/whole_number_option.h`, than extend `kCount` or chain more validators onto each option. It should handle the `$` and `0x` forms, refuse a sign, enforce the inclusive bounds, and normalise the text so the `add_option` target gets a plain number. I'll use it as a `transform` rather than a `check` so the rewrite sticks. `--org` gets bounds 0 to 0xFFFF and `--max-cycles` gets 0 to UINT64_MAX. The UINT64_MAX bound needs care: the comparison must not overflow, and a value just past it must be rejected, not wrapped. Tests should cover `$2000`, `0x2000`, decimal, `-1`, `0x10000` for `--org`, the UINT64_MAX edge, and junk text. The defaults "0" and `kDefaultMaxCycles` stay as they are.